The benchmark and the rs485ctl integration test each carry their own copy of the code that writes a project database to a path. Each opens a named SQLite connection, writes the tables and tears the connection down. The copies already differ in which gateway settings they write and in how they report failure. Both should use one shared way to write a project file to a path, so they cannot drift further apart.

Right now the benchmark's local writeProject adds a "bench" QSQLITE connection and writes with gateway settings {2, 0, 0}. It calls qFatal itself when the open or the write fails, then removes the connection. The integration test has a near-identical helper on a "ctl" connection that writes DefaultGatewaySettings and returns a bool. Both pull in QSqlDatabase only for this. I'm replacing both with a shared writeProjectAt(path, tables) that returns whether the file was written. It will live next to writeProjectFile in a header I'm renaming from projectwriter.h to projectfiles.h. I prefer a bool return over failing inside the helper: the test needs QVERIFY, and the benchmark can still qFatal at its call site with the same message.

The helper will probably write DefaultGatewaySettings, so the benchmark's project would no longer carry its hard-coded {2, 0, 0}. I need to check that this doesn't change what bench_ctl measures, for example the download frame count or the gateway setup. The shared helper should use its own connection name and remove it after the database handle goes out of scope, so repeated calls in one process, like the test's second bad-row project, don't collide. Any other includers of projectwriter.h need updating too. A test should pin down that a file written by writeProjectAt reads back the same tables, and that an unwritable path returns false.